Several tests in this file fold two or more checks into a single EXPECT_TRUE joined with &&. Examples are the elapsed-time-and-timer check in QtPlatform.RunAndWaitAndSeeds, the acquire/held checks on InstanceLock, and the printer's resolution and page size. When one of these fails, the only report is that the whole expression was false. It does not say which part failed or what value was seen, so the failure is hard to diagnose. Each condition should be reported on its own, and comparisons should print the actual and expected values. The test suite elsewhere is getting the same treatment.

Today a number of checks here are compound booleans. Examples are `clock.elapsed() >= 250 && timerFired`, `first.acquire() && first.acquire()`, `lock.acquire() && lock.held()`, `nowhere.acquire() && !nowhere.held()`, the printer's `resolution() == 600 && ...pageSize().id() == QPageSize::A4`, and `names.isEmpty() && replies.isEmpty()`. A failure gives gtest one bool, so the message carries no elapsed time, no resolution and no page size id. It also does not say whether it was the acquire or the held state that went wrong. For the timing check in particular, a flaky failure on a slow machine tells me nothing.

I will split each conjunction into one assertion per condition. Where the condition is a comparison, I will use the typed macros so the values appear in the failure: EXPECT_GE for the 250 ms bound, and EXPECT_EQ for resolution 600 and for QPageSize::A4. Negated conditions such as `!nowhere.held()` become EXPECT_FALSE. Pure booleans stay EXPECT_TRUE. I could instead attach `<<` messages to the existing combined expressions. That still hides which half failed, and it means writing the values out by hand, which the comparison macros already do.

One subtlety is that && short-circuits and some operands have side effects. In `first.acquire() && first.acquire()`, the second acquire only ran if the first succeeded. Split into two EXPECT_TRUE calls, both now always run. For the test's purpose that is fine: it wants to show that acquiring twice on the holder succeeds. The same applies to `lock.acquire()` followed by `lock.held()` and to `nowhere.acquire()` followed by `nowhere.held()`. The order of the calls is unchanged, so the sequence the lock sees is the same whenever the first call succeeds. The elapsed-time check reads the clock at the same point as before. EXPECT_EQ on `pageSize().id()` against QPageSize::A4 compares enum values. That should compile, though gtest will probably print it as an integer.

I use EXPECT and not ASSERT throughout, as the original did. A failing half still lets the rest of the test run. That matters in the InstanceLock test, where the later stale-lock and unwritable-folder cases should still be exercised if the first block fails.

Nothing in production code changes, and the tests assert the same facts as before: the timer fires during runAndWait, a second copy is refused, a stale lock is taken over, an unwritable folder gives a successful acquire that holds nothing, the PDF printer is 600 dpi A4, and all queued dialog answers are consumed. Only the failure messages become more specific. The same treatment is going into the other test files at the same time, so the suite ends up consistent.